The pseudo-terminal test helper's parameters use capitalised names (Bytes, Count, Quiet), while the project is moving to lower-case snake_case for parameters and members. Bring this file in line so the codebase reads consistently, with no change in behaviour.

PtyEnds::Write passes its Bytes argument to WriteAll at the master and throws a runtime_error if that fails. PtyEnds::Read polls the master with PollRetry, using Quiet as the timeout. It keeps appending what ReadRetry returns until it has Count bytes, the poll returns nothing, or a read returns zero or less. The only problem is naming. The parameters are capitalised, but the header declarations and the fd_io helpers are being renamed to lower-case names such as fd, size, count and timeout_ms. This file should match.

I rename Bytes to bytes, Count to count and Quiet to quiet, and leave the logic untouched. In Read, the local accumulator is already called bytes, so there is no clash there. In Write, the new parameter name does not collide with anything. The header's declarations and doc comments need the same renames so that definition and declaration agree. The member accesses on pair_ are changing elsewhere too. No new test is needed: the existing pty tests should still pass unchanged, and that confirms behaviour stayed the same.